Project files written before the top NOR address line was supported still hold a value under that line's key, but it is not a port the user ever picked. Opening such a file now puts a stray pin on the top address line for the stored chip and mode. Loading an older file should leave that line unassigned, while files saved from now on should keep whatever the user chose there. The fast-SPI option should also be recorded in every saved project, alongside a marker for the top line, instead of only sometimes.

Today ReadProjectFile walks every key through ForEachKey, resolves the stored paths, reads the INIT lines, and only at the end reads FastSpi from the Pinloom section. WriteProjectFile erases the shared project sections. It then writes FAST_SPI only when the setting is on or the file already had the key, so a file that never had it keeps its bytes. Nothing in the file says whether it was saved by a version that knows about the top NOR address line. So the value under NORAddressPins at the top index is always taken as the user's choice.

That is the problem. For the stored part and mode, the key for the line just past the older line count always carried some value. Old files therefore load with a port on the top line that nobody assigned. I need a marker that tells the two kinds of file apart. I'll add a key in the Pinloom section, written from settings.NORTopAddressLine. When it reads as 0 or is missing, I clear that one pin after the values are read and before anything else uses them. Some other code probably sets NORTopAddressLine when the user works with the top line, and I still need to check that a fresh or edited project sets it so new saves are not stripped on reload.

To find the index I look up the stored NORFlash in kNorFlashParts by its upper-cased name. Then I pick WordModeAddressLines or ByteModeAddressLines depending on a case-insensitive match of NORFlashMode against "WORD", and clear the entry at lines - 1. If the part is unknown I leave everything alone, because there is no count to work from. I rely on every catalogue entry having at least one line and on NORAddressPins being large enough for the largest count; both are worth confirming. The lookup must happen before ForEachPath and must not depend on the INIT block, so it goes right after the key loop, next to the Pinloom reads.

Once there is one unconditional Pinloom key, the old "keep bytes while off" rule for FAST_SPI no longer saves anything. Writing both keys through ProjectEntries, ahead of the TYPE entry, is simpler than a special write before the loop. The marker always has to be written: a missing marker means the file is old, so a file saved without it would lose the top pin on the next load. The constant is now kPinloomSection rather than kPinloomProjectSection. That rename has to match wherever the section name is defined, and I should check whether that section is among kProjectSections, since that decides whether the erase loop clears it before rewriting. The read also records whether the BSDL_FILE value was cut, through ini.IsCut, so TProjectRead needs a BSDLFileCut field and the ini class needs that query.

Callers of ProjectEntries, such as anything comparing settings against a saved file, will now see two extra leading entries. They need a look so that a fresh project is not reported as changed.

Tests should cover several cases. An old-style file with a known part in byte mode and in word mode, with a value at the top key, should load with that pin empty and nothing else touched. The same file with the marker set to 1 should keep the pin. An unknown part should keep everything. A write then read round trip with NORTopAddressLine on should preserve the pin and emit both Pinloom keys with 1 or 0 as appropriate. FastSpi should read back the same whether it was on or off.